Every band the X11 overlay sends, in the keyed (non-composited) mode, costs several passes. It rebuilds what showed before from the kept pixel bits, scans the image for what shows now, unions their bounds, has the reshape work out the difference, and then rewrites the kept bits. A countdown tick that changes a digit or two pays all of this for the whole band. The aim is one pass per band that yields what turns visible, what turns invisible and the area touched, and updates the kept visibility at the same time. The reshape should only see the difference.

Today `send` calls `m_visible.rects(rect)`, which walks the kept bit rows into banded rectangles for "before". The caller has already run `colorKeyVisibleRects` or `alphaVisibleRects` over the image for "after". Those go through `visibleRects`, which converts the image, tests pixels one by one and groups runs with `Bands`. `boundsOf` on both lists gives the area to upload. `reshape` then takes two QRegions and does the region work to find what appears and what goes, and `assign` clears the whole area bit by bit before setting each "after" rectangle again.

Both lists are built in full only to be subtracted from each other, and the bits are rewritten even when nothing changed. The difference is really a per-pixel XOR of two bitmaps, and one of them already exists as bits. So I am folding everything into one method on `VisiblePixels`. For each row it turns the pixels into a bit row and reads the old bits for the same span. It derives shown bits (now and not before) and hidden bits (before and not now), and feeds their runs into two `Bands`. It widens a touched rectangle from the union of old and new bits, and writes the new bits back only when something differed. Keeping two rectangle lists and diffing them as regions would leave all the current passes in place, so I am not taking that route.

The pixel test becomes a bit packer, `bitsOf`. Under SSE2 it compares four pixels at a time against a mask and reference: alpha against 0, or RGB against the key. A scalar tail handles the rest. The byte-for-byte memcmp shortcut for a row that repeats the one above stays, but it now only skips building the bits. The old bits still differ per row, so the diff runs on every row. `nextWithBit` moves to a free function over any word array, and `setBits` gives way to `readBits` and `writeBits`, which work at any bit offset.

The edge cases:
- The area is clipped to the kept size and also to the image placed at the area's top-left, and the image is read from the offset of the clipped start.
- Bit offsets that are not multiples of 64 need the spill into the next word. `readBits` must not read past the row, and `writeBits` must keep the bits outside the span.
- Bits past the width in the last word must be zero, or false runs appear.
- The touched rectangle stays empty when nothing showed before or now.
- The format chosen depends on whether a key is given, and ARGB32 is accepted as is in both modes.
- Two of the working buffers, `m_before` and `m_now`, become members so they are not reallocated per band.

Around this, `send` drops its "after" argument and uses the change's touched area. `reshape` takes the change instead of two regions. Its early return on equal regions goes away, so I need to check that it skips empty lists. `toXcb` works on a rectangle vector, and the header no longer needs QRegion or vector. The free scanning functions and `boundsOf` go. The class needs the new method, the result type with shown, hidden and touched, and the `m_before`/`m_now` buffers.

The tests replace `colorKeyVisibleRects` with a helper that reports what shows against empty bits. The existing band and exact-pixel checks should keep passing through it. The area test should pin down:
- offsets into the kept bits;
- clipping to both the kept size and the image;
- the exact touched rectangle;
- no hidden rectangles on a first render;
- pixels beyond the area leaving the bits unset;
- an area entirely outside giving nothing.